With read-ahead, every open file that is read in sequence keeps its own large block in memory, and nothing limits how many files do this. Reading many files at once can use a lot of memory. Only a bounded number of files should hold a block at one time.

Today, when a read follows on from the last one, Share::read resizes that handle's Ahead entry to kReadAheadBytes (4 MiB) and fills it from the server. The entry stays in ahead_ until dropahead() clears every entry after a change through the drive. Nothing else frees blocks, so memory grows with the number of files being read sequentially. I will add a kMaxAhead limit of 8. Just before a handle fills a new block, I count the other handles whose data still holds capacity. If the count is at the limit, I release all of the others' blocks by swapping each with an empty string. A plain clear() would keep the capacity and free nothing.

Keeping a least-recently-used order would be kinder to busy files. But ahead_ is a map keyed by handle and records no recency, and dropping every other block is simple and rarely costly. The handle being read is excluded from both the count and the drop. The entries stay in the map, so each one's next offset survives. A handle that lost its block probably has to go back to the server on its next read; that still needs a check. The header comment describing read-ahead also needs to mention the limit. The test opens kMaxAhead+1 files and gives each one a block. The last file should then read from memory with no server reads. The first should cost exactly one server read and still return its own data.